With a recording interval set, the events at launch are recorded before the first step, and that step's grid also starts at launch. The recorder then writes a second row at time 0, taken from the step, after the event's row. The recorded times should strictly increase. No time should appear twice, and no row should come earlier than the one before it. Every event time and every grid time up to the flight's end should still appear.

Right now `Recorder::step` walks the grid from `next_multiple_` and calls `record_at` for every k·w up to `step.end_s()`. It never checks what was recorded last. `Recorder::event` skips only an event whose time equals `last_time_s_` exactly. So the launch events put a row at 0. The first step, starting at 0 with `next_multiple_` at 0, then samples time 0 again and adds a duplicate row with the step's values. The exact-equality test in `event` also lets through an event earlier than the last row, which would break the ordering.

I want one rule for both paths: a row goes in only if there is no row yet, or its time is strictly later than `last_time_s_`. I'll put that rule in a small helper so both paths read the same. In the grid loop, a skipped time still advances `next_multiple_`, so the grid stays k·w computed fresh and does not drift. For the launch case, this keeps the first event's row at 0 and leaves the step taking no samples. A test should check that the row at 0 is the ignition event's values, not the step's, and appears once. It should check that later grid rows at 0.5 and 1.0 follow, and that `next_multiple()` reaches 3. A second test should run several intervals with steps ending on and off the grid, including one ending 1e-12 past a grid time, each followed by an event at its end. It should check that times strictly increase and that every event time and grid time is present.